On Windows, an edit box that holds a hit, such as a matched main number, looks like every other edit box. Nothing shows which entries matched. The marked edits should stand out. They need a coloured ground and frame, with a solid frame for a main hit and a dashed one otherwise, and bold text. This must follow light, dark and high-contrast themes, and it must survive a move to a monitor with a different dpi.

When the dpi changes, changeDpi rebuilds one font with fontAtDpi, resizes the window, and sends that font to every control through WM_SETFONT. It then re-places each control, redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, and deletes the old font. There is only one weight, so a marked edit cannot get bold text. The redraw also never repaints non-client areas. That matters because the mark's frame will be drawn over the edit's border in WM_NCPAINT, outside the client area, so after a dpi change the old border would stay.

I plan to keep a second font, window.boldFont, beside window.font. Both are built at the same scaled height, and fontAtDpi gains a Weight argument that passes through to createFont. Rather than picking the font at each call site, every place that sets a font asks fontFor(window, control), which returns the bold font for a marked control. That way the choice lives with the mark logic. In changeDpi I swap both fonts with std::exchange and add RDW_FRAME so each edit's border is painted again. Both old handles are deleted only after every control holds a new one, and a null handle is skipped.

Elsewhere, createWindow has to build boldFont, and the Window destructor has to free it. If bold creation fails, fontFor falls back to the regular font. A test should move a window across dpis and check that marked edits still get the bold font at the new size, that unmarked edits keep the regular font, and that no font handle is leaked.